When the Lockout page opens or is refreshed, whatever stands at the lock file's name is opened and read. A link is followed, a pipe can hang the page, and a folder raises an error into the error dialog. Anything that is not a plain file should instead be left unread. The page should name what it found, show Lockout as off, and let switching Lockout on put a real lock file in its place.

Today showLockFile treats anything at the path as a lock file if QFileInfo::exists says so. It then opens it with QFile, reads up to kLockFileReadLimit, and throws FileError on failure. A symlink is followed to whatever it leads to, and a FIFO blocks the read. The old test pins a folder down as an unhandled FileError reported under "winMain.cnvLockout_Open". I want the header to offer readStoredLockFile(path), built on the shared readSharedFile helper that the run-file reader also moves to. It returns a StoredLockFile: whether Lockout is on, the parsed LockFileState when the file was read, and a problem text. NotAFile counts as off, and Unreadable still counts as on because the file is there. Each carries a message ending in "click Refresh".

The page queues that message in a message box with a beep, guarded under the same module name. It is queued so that it also arrives when the page is filled while its window opens. When no state was read, the page leaves its controls unset. The test should plant each kind of non-file: a link, a dangling link, a pipe and a folder. For each it checks that nothing reaches the error dialog and that one message is told per open and per Refresh. It then checks that the page shows Off and writes nothing. Switching Lockout on should leave a real file, not a link, and leave the linked file unchanged. Nothing should be created where a dangling link pointed, and no reader should ever open the pipe. A folder has to be removed first, since a rename cannot replace it.